Stereogram rendering with hidden-surface removal misbehaves when a link chain in a row reaches a pixel marked hidden. The walk then reads outside the row and can overwrite the hidden mark. The walk should stop at such a pixel and leave its mark in place for the rest of the row.

In run_stereo, each row keeps a `same` array of links between pixels. When a pair is not hidden, I start from `same[left]` and follow the chain, moving `left` forward, until I reach `left` or `right`, then link `same[left] = right`. With flag 2 set, a hidden pixel instead gets `same[x] = -hid`, a negative value. The loop never checks for that. A negative `k` is cast to size_t and used as an index, which reads far outside the array. If the walk ends there, the final store also overwrites the hidden mark with `right`.

The fix is to treat a negative link as a stop: add `k >= 0` to the loop condition and make the closing store conditional on it. I don't want to skip past the mark and keep walking, because the hidden pixel should end the walk where it stands and keep its value. This also covers the case where `same[left]` is negative from the start: the loop does not run and nothing is written. A test should render a row where a visible pair's chain runs into a hidden pixel. It should check that no out-of-range read happens and that the pixel still holds `-hid` afterwards.